When the relay forwards a message and the send is refused, the error path writes into the outgoing link's length field only so that the trace's head line shows the refused message's length. That changes link state as a side effect of tracing. The raw 0x8000 send option is also unclear to readers. The trace should still show the length, the link should stay untouched, and the option should have a clear meaning.

Today QXSConvRelay forwards with QXSCommSendEx and passes the bare 0x8000, which keeps the primary's system bytes. When the result is negative, it calls qx::SetStep on e.link[b].xlen with r.rtn. Only then does it print the error and call TraceRecord with the error code. The head line gets the right length only because link state was overwritten first. That write is a hidden coupling, and it leaves a stale value in xlen for whatever reads it next. I'd rather hand the length to TraceRecord directly. The error branch would then pass both the code and r.rtn, much as the success branch already passes r.rtn. That means TraceRecord must accept a length alongside an error code. I still need to check its signature and its other callers. I'll move the comment to the trace call, since the comment now explains that argument.

For the send option, I'll replace 0x8000 with the shared qx::kSendKeepXid. The same named options are replacing raw numbers in the tests, the bench, and the simulator peers. I need to check that the value itself stays the same. A test should send a refused forward and check two things: the trace head line shows r.rtn as the length, and the link's xlen is unchanged.